A client that pipelines requests on a keep-alive connection, sending the second before the first reply arrives, gets only the first one answered. The server should answer every request it has already received on the connection, not stall or drop the buffered ones.

In HeaderDeadlineServer::process_and_close_socket, each keep-alive iteration first calls waitForRequest(sock, deadline) and breaks out if it fails. That wait watches the socket only. DeadlineStream reads ahead into its own buffer, so when a client pipelines, the bytes of the next request may already sit between offset_ and filled_. The socket then has nothing new, the wait runs out at the header deadline, and the loop ends without answering the request that is already in memory.

The fix is narrow. I give the stream a hasBuffered() query (offset_ < filled_) and skip the wait when it returns true. From there I still call startHeaders(deadline), so the header deadline still covers parsing. I don't touch waitForRequest itself because it has no view of the stream's buffer, and checking at the loop keeps it that way. The keep_alive_max_count_ limit still bounds the loop. The unreadable Content-Length test should expect two replies when the first request is not rejected with 400.